Scoring a reconstructed model against its ground-truth mesh always fits a similarity transform, so a free scale can shrink or grow the model to absorb real error. A uniform surface offset mostly vanishes into scale, and a model that is 10% too large is scored as nearly perfect. I want a way to score with pose only, keeping the model's own scale, while still reporting what scale a free fit would have picked.

Today scoreModel fits the model to the truth with either refineByIcp from options.initial or alignGlobally, and both always allow scale. So score.alignment.scale is whatever best hides the mismatch. I am adding a Fit choice to ScoreOptions and passing options.fit into both refineByIcp and alignGlobally. When the fit is rigid they must keep scale at exactly 1, and the error is then measured at true size. Those two functions still need a look to make sure the extra parameter really pins scale rather than just starting it at 1. Rather than dropping the scale information entirely, I record score.similarityScale. In the similarity case it is just the alignment's scale. In the rigid case I copy the rigid result and run a further 60 ICP iterations with the default free fit, so the report says how far the model is from the right size without that number affecting the error.

The test should pin three cases, all under Fit::rigid and with 10000 samples. First, a purely moved and turned copy gives an error fraction below 1e-5, an alignment scale of exactly 1, and a similarity scale within 1e-4 of 1. Second, a 1% offset surface shows close to the full 1% error, between 0.008 and 0.012, and its free scale drops below 0.995. Third, a model scaled by 1.1 shows an error above 0.01, while the free scale comes out near 1/1.1.